Saving a very large document, such as a 200 MB file, first builds the whole saved text as one string in memory and then writes it. That doubles memory use at save time and can fail on big files. Saving should stream the content to disk without holding a full copy. It must still keep the old file intact if anything goes wrong, and still honour backups.

Today WriteFile calls SaveToString() and passes the result to platform::SafeWriteFile. So every save allocates a string as large as the whole document, on top of the lines already held. AppendSavedLines can already produce the saved text for a range of lines, and consecutive ranges add up to the whole. That means I can feed the writer ranges of a few thousand lines at a time instead. The piece-based safe write hands me a writer, and I pass it a function that fills one string buffer per range, hands it over, and clears it. Only one piece is in memory at a time.

The byte-order mark goes into the first piece. The loop runs while y < LineCount(), so an empty document writes no piece from the loop. A final write of any leftover buffer still covers the mark alone. SaveToStream still goes through SaveToString, so it is unchanged. A test should pin that when producing pieces throws partway, for example with bad_alloc, the old file is left as it was and no temporary or backup file remains.